When several program pages run in one window, each later page's drivers already reuse the first page's network link to a station. But anything else the drivers need on a shared port is still made anew per page. Examples are the Lenz listener to the station's replies and the 6051's queue of module questions. Every later program should share these with the first page's drivers, so that one port is served consistently.

Today `Programmseite::baueTreiber` walks the station registry. For each station it takes the first page's network link from `m_umgebung.netz` if the index is in range, otherwise nullptr. It passes that link into the `Zentralenanschluss` and keeps the resulting link in `m_netz`. Nothing else crosses pages. So a driver that keeps per-port state, such as a reply listener or a contact-question queue, gets a fresh copy on every page, and probably the copies compete on the same port. I want to generalize what the first page hands on. The bare vector of links becomes a struct of two vectors: the links and an opaque `std::shared_ptr<void>` per station. A shared pointer suits this because the first page's drivers create the state, later pages hold it too, and each driver casts it back to its own type.

In this function I read both vectors from `m_umgebung.geteilt`, bounds-checking each separately. An empty struct for the first page must yield nullptr for both. I then store `teile.netz` and `teile.gemeinsam` in `m_teile`. The "TCP" naming still applies only when the link is not reused. The struct, the accessors, the window's page construction and the `Zentralenanschluss`/`Zentralenteile` fields change with this, and the drivers themselves still need a look. A test should check that the second page's shared entries equal the first page's, and that at least two stations actually produce one.